Clips played in the file preview window do not look the way their thumbnails and the edit preview show them. A portrait phone clip, which stores its pictures on their side and carries a display matrix that turns them upright, plays black. Other clips are stretched over the whole window, whatever their shape. The preview should show every clip upright, mirrored back where its matrix says so, whole, and in its own shape, with black bars wherever the window's shape differs. Users judge footage in this window, so a black or distorted picture there is misleading.

Right now the video surface's paintEvent has two cases. Without a frame it fills the widget black. With a frame it calls drawImage(rect(), ...), which stretches the decoded picture over the whole widget. The surface has no idea what shape the picture is meant to have. A 1080 x 1920 portrait clip in a 4:3 window gets squashed across the full width. A 720 x 576 clip flagged 16:9 is drawn at 4:3. For clips whose display matrix turns them, the file source seems to hand over pictures whose size differs from the stored size, and every one is refused, so the window stays black. That second fault belongs in the file source and gets its own test there. Once the file source reports the displayed size and a pictureShape(), the surface still needs to use it.

On the surface, I add a picture shape as display width over height. Anything that is not finite or not positive means "no shape known, fill the area". A static pictureRect(area, shape) computes the largest centred rectangle of that shape inside the area. The key ratio is shape × height / width. If it is within 1 % of 1, the whole area comes back unchanged, so a near match does not leave a one-pixel sliver of bar. Otherwise the height or the width shrinks, rounded with lround, clamped to between 1 and the area's size, and centred. paintEvent then draws the frame into that rectangle. Because the surface is opaque, it also fills the rest of its rect with black, which I do as a QRegion of rect() minus the picture.

Keeping the geometry in a static function lets the test check the maths directly, with no guesswork about pixels. The obvious alternative, a Qt::KeepAspectRatio scale of the image, uses the frame's pixel size. That is wrong for anamorphic material such as 720 x 576 flagged 16:9, whose stored pixels are not square. The shape has to come from the source's display shape, not from the frame dimensions. Whoever owns the surface, probably the file preview when it opens a file, has to pass in the source's pictureShape(). I still need to check where that connection belongs.

Edge cases:
- An empty or degenerate area comes back as is.
- A shape of zero keeps the old full-stretch behaviour.
- Very thin results are clamped so the picture is never empty.

The test plays a set of generated corner clips through the real preview in a 320 x 240 window. The stored top-left corner is red and the rest is blue. The cases cover:
- portrait by display matrix
- native portrait
- an odd 540 x 1200
- upside down
- mirrored 4096 x 2160
- PAL flagged 16:9
- PAL flagged 4:3

For each clip the test waits until a frame is current, grabs the surface, and works out the expected picture rectangle independently with the same 1 % tolerance. It checks that pictureRect agrees with it. It checks that the middle of each bar is pure black whenever a bar is wider than a pixel. It checks that, an eighth of the way in from each corner, only the expected corner is red and the others are blue. Sampling that far inside keeps the checks clear of scaling blur at the edges.

The test deletes the preview after each case and creates a new one for the next, so each clip starts from a fresh preview. The fixture helpers come from a shared support header, so the file-source and picture-shape tests can build the same clips.